At start-up the main window is sized from fixed twip values (7890 by 6555), but the conversion to the screen's pixels is hidden inside the window's resize call. The window should open at the same physical size as before. Callers should pass pixel dimensions, with the twip-to-pixel conversion done by code that other parts of the GUI can reuse.

In main, the MainWindow is constructed and then `resizeAndCentre(7890, 6555)` is called with two raw integers. The comment calls this the program's default size at start-up, and the numbers are twips, so `resizeAndCentre` must be doing the twip-to-pixel conversion itself. I want `resizeAndCentre` to take a size in pixels. The conversion then moves into a shared `TwipsToPixels` helper in a new gui/twips.h header. It is given the window, probably so it can get the DPI from the screen that widget is on. Passing the widget rather than assuming a fixed DPI keeps the window's physical size correct on high-DPI displays.

Other files need to change as well. The `resizeAndCentre` signature in MainWindow must take a size object, and any other callers still passing twips have to convert first. The new header and its implementation have to be added to the build. A test should check that `TwipsToPixels` gives the expected pixel count at a known DPI, and that `resizeAndCentre` now uses the pixel size it is given without converting it again.